When the settings file has a syntax error, such as a trailing comma or a file cut off partway, the app currently treats it as unreadable. It starts with defaults and overwrites the file on the next write, so every setting the user had is lost without a word. The app should instead keep the broken file under a dated name and keep every setting that still parses, both at this start and after later writes. It should also leave a warning in the status line that later status messages do not hide, and log where the file went.

Today the JSON reader hands the whole file to QJsonDocument::fromJson. When the file does not parse as a whole, nothing is read. The app-state test pins this down: its "not JSON" case, a file that stops after `{"backgroundLevel": 2,`, expects nothing to change from the defaults. The next setter then writes a fresh file over the user's. For a file that is merely cut short or has one stray comma, almost everything in it is still readable, so dropping all of it is the wrong response.

In UserDefaults I plan to split parsing out of readJson into a function that takes bytes. I will add a salvage pass that walks the top-level object and keeps every "key": value pair whose key and value each parse on their own. Anything it cannot read it skips up to the next comma or line end outside brackets and strings. It has to track strings and escapes so that a comma inside a quoted path does not end a value. Values such as 1e309 or a list with a trailing comma do not parse and are dropped, while the keys around them survive. Before anything is written, the broken file is renamed to `<name>.broken-YYYYMMDD-HHMMSS`. The fault is reported through a problem value that carries a kind and the moved-to path, and through an observer. This is better than just refusing to write: the user gets the file back and the app keeps running with their settings.

There are two edge cases. A file that turns up broken between writes, for example from another copy of the app, must also be moved aside and merged, not overwritten, before the write goes ahead. A path that cannot be read at all, such as a folder sitting where the file should be, is a different kind of problem, "unreadable". It must be left untouched, with values kept in memory for the run.

On the app side, the settings problem has to become a standing warning on the engine, kept apart from lastMessage so that a later "SDI started" does not push it away. The autosave lock and write-failure messages move to the same mechanism, which is why the recovery test now checks standingWarning. The message names the moved file: "設定ファイルを読み込めなかったため … に移し、読めた設定を引き継ぎました". The log gets "did not parse, moved to <path>".

The tests should pin down several things. The old "not JSON" case now keeps backgroundLevel = 2. A new app test with a trailing comma checks that the dated file name matches `settings\d+\.json\.broken-\d{8}-\d{6}`, that parsed settings such as programOnLeft survive the start, that a later write keeps autosaveDirectoryPath, that the moved-aside bytes end with the original's last line, and that the warning and log line are present. The UserDefaults test covers the mid-run breakage, which leaves two broken copies, and the folder-in-the-way case.